When a picture file is damaged or cut short, the picture-loading call is refused with "is neither a picture nor a movie that can be read". The reason the picture reader found is lost, so users cannot tell a broken file from one of an unknown kind. A refused call should write exactly one log line giving the reason of the step that decided it: the file itself, the reader's complaint, or that no reader takes the data. The documented refusal rules should say the same.

Today OpenGraphFile reads the picture under a LogMuteScope, so nothing a reader says survives. If the read fails, OpenAsMovieGraph opens the file stream again only to learn whether the file is missing or a folder. It then tries the movie opener under another mute and falls back to the generic "neither" line. Because of the mute, a PNG reader that recognised its header and then found the data truncated has no way to reach the log. I don't want to simply lift the mute. Then every reader that does not know the data would write its own line, and the one-line rule would break. Instead the picture attempt is held in an InnerAttempt. It keeps the deciding reason: a file-layer failure, or a reader that knew the data and found it broken. That holder then issues the single refusal, and uses the generic text only when nothing more specific was found. This also makes the extra OpenFileStream probe unnecessary, since the picture attempt already went through the file layer.

Edge cases: the call off the engine thread still refuses, now through the held attempt. The movie opener's own failures stay quiet inside its own attempt. A path where one reader fails but another road succeeds, such as a block-compressed picture, must write nothing. Other loaders that mute in the same way (sounds, models) probably need the same treatment, and the header comment has to state the rule. Tests should check several cases, each refusal producing exactly one line:
- a truncated picture gives the reader's reason;
- a missing file or a folder says so;
- random bytes give "neither";
- a valid picture writes no line at all.